Two engine test files each build the same three-species test genome by hand. The species are A, B and C, with genes g1 to g4, h1 to h3 and n1 and n2, and a fixed set of orthology links. If that fixture changes, both copies have to be edited the same way. I want one shared definition that both suites use, with the optional g3-h3 link still available and unchanged test behaviour.

In this file, basic_genome(bool link_g3) makes the species A, B and C. It then creates g1 to g4 on c1, h1 to h3 on k1 and n1 and n2 on m1, and links g1-h1, g2-h2, h1-n1 and h2-n2, plus g3-h3 when link_g3 is set. It returns nothing, and tests look genes up by name through gene(). Another test file carries a near-identical copy that returns a Genome struct. The shared test helpers are the natural home for one builder. It should return every gene pointer, so each caller can use what it needs.

This file's basic_genome then becomes a one-line wrapper that keeps its name and default argument, so no test body has to change. The shared header can't see this file's B and C constants, so it uses species indices 1 and 2, which match those values. Coordinates, names and link order must stay exactly as they are. Gene lookup by name, ordering and distance checks (g4 sits far away) probably depend on them. The existing tests already cover this, so they should pass unchanged, including the variant without the g3-h3 link.